The legend's "Empty" swatch is drawn in a blue-grey colour that no row in the patient list actually has. An empty record's row is plain, so the legend points users at a colour they will never find. The attending physician column also cuts off long names, and there is no way to read the full text of a truncated cell without widening the column. I want the Empty swatch to match what an empty row really looks like. The physician column should be wide enough for the longest name listed, as long as that does not push the grid into horizontal scrolling. Any cell still too narrow for its text should show the full text on hover.

The legend builder currently hardcodes the Empty entry as QColor(0xBF, 0xCD, 0xDB). The draft and posted entries take their colours from AYellowStyle and AGreenStyle, which are the same styles that colour those rows. An empty record gets no style, so its row is painted in the grid's own Base palette colour. The fix is to build the swatch from cxGrid1->palette().color(QPalette::Base). Then the swatch follows whatever palette the grid actually has, not a second constant that can drift. That only works if cxGrid1 exists before buildLegend runs, so I need to check the construction order.

As far as I can tell, the physician column's width has no connection to the data, so long names like "FRANCISCO D. DELA PAZ, JR., MD, FPCP" get clipped. I plan to measure the names whenever the list changes. listChanged will call a new measurePhysicians, which walks brw_IpdList's ATNDGPHYSNAME field, measures each distinct non-empty name once with the grid font, and keeps the maximum in m_physicianWidth. After that, listChanged calls fitColumns. Names repeat heavily across admissions, which is why each distinct name is measured only once. fitColumns then has to use m_physicianWidth, capped at two fifths of the space the short columns leave. Without the cap, one very long name would force a horizontal scrollbar. If the dataset is closed or the field is missing, the width stays 0, and fitColumns should fall back to its existing behaviour.

Even with the cap, some names will still be cut off, and the user can narrow columns by hand. For those cells I want a tooltip on the viewport through eventFilter. gridToolTip finds the index under the cursor and compares the text's horizontal advance plus 8 pixels of padding against the width of the cell's visualRect. It shows the text only when the text doesn't fit. Otherwise it hides any tooltip and returns false, so the normal handling still runs for cells that fit. Empty text and invalid indices fall through the same way.

The test should pin down three things. First, the Empty swatch's centre pixel equals the grid's Base colour. Second, at 1366×740 the physician column is wider than the longest name's pixel width and no horizontal scrollbar is visible. Third, after setting that column to 60 pixels, a ToolTip help event sent at the long name's cell produces a QToolTip::text() equal to the name.